When the app is still running but has stopped accepting connections on its unix socket, the hook relay blocks in connect once the listener's backlog is full, and it stays blocked indefinitely. Every agent hook that goes through the relay then hangs as well. Connecting should give up after a short, bounded wait so the hook can return. Once connected, the wait for the app's answer must stay unlimited, because that answer depends on the user.

Right now `exchange` creates the socket, fills in the `sockaddr_un`, and calls `::connect`. That call returns early only when it fails outright. On a unix stream socket, connect to a listener whose backlog is full does not fail; it sleeps until room opens up. If the app is wedged, that never happens. The wait on a blocking unix connect is governed by the socket's send time-out, so the cleanest fix is to set `SO_SNDTIMEO` to about one and a half seconds before connecting. Once connected, I reset it to zero so later writes are unbounded again; the wait for the answer is a read, which the send time-out never bounded. I could instead make the socket non-blocking and poll for writability, but then I would need to switch it back to blocking and deal with a connect that is still in progress. The time-out route touches far less of the existing flow. If either setsockopt fails, or connect fails (including EAGAIN when it times out), I return an empty result, the same as any connect failure today. `writeAll` with `MSG_NOSIGNAL` and the read path stay as they are.

For the test, an app socket that still listens but never accepts should have its backlog filled with non-blocking connects until one gets EAGAIN. The test then runs the hook, probably through the shell the way an agent does, and checks that it finishes in bounded time. The test harness therefore needs a helper that fills the backlog, and a way to spawn an arbitrary command line rather than only the relay binary.